The device_alone tool reads the profile file itself and then parses it. When something fails, it prints only a bare "cannot read" line. It should load the profile the same way the rest of the code does. Any load or parse problem should be reported with the profile's own error text, and the tool should stop before opening a device.

Today main opens argv[1] with a QFile. If the open fails, it prints "cannot read" and returns 1. Otherwise it hands the bytes and the file's absolute directory to VirtualProfile::parse. A parse problem is never checked at that point. It only shows up later as "the profile has no device". The tool also repeats file handling that VirtualProfile::load probably already does, since load takes a path and fills in profile.error. I want one path that reads and resolves relative paths, so the tool can't drift from the other callers. That is why I call load rather than keep the manual read next to parse.

With load in place, I check profile.error. If it is not empty, I print it through qPrintable and return 1, which keeps the earlier exit code for a missing file. The QFile and QFileInfo includes are then unused. A test should cover three cases: a missing path exits 1 with load's message, a malformed profile exits 1 with its error, and a valid profile still opens device 0.